The `edit` command of the CLI cannot change text through the box. Typing, deleting, paste and the format and paragraph operations have no editing behind them, and the `EditUndo` command only answers "undo is not built yet". Scripts can therefore move the caret and the selection, but they cannot test real edits or undo. I want edit scripts to run the text-changing actions, format and paragraph operations, links and undo (including several steps at once). An option `--undo-list` should print the undo labels as the editor's undo list shows them. Refusals from these operations should come back as script errors.

Right now `RunEdit` builds the page surface with a `RecordingUndoPurge` and gives the `TKYTboxInput` a `NoBoxEditing`. Every key, paste or delete that would change the text therefore has nothing real behind it. `ScriptRunner` knows only the input, the clipboard and the host. Its `EditUndo` branch returns a fixed "not built yet" message. Anything a script does beyond caret movement tests nothing of the editing code.

The editing side now implements `IBoxEditing` on `BoxEditing`. It has `InsertChar`, `DeleteSelection`, the stream writers and the paste entry points, all forwarded to the paragraph text. So the CLI can wire in real editing instead of a stub. I'll put that wiring into an `EditSession` kept apart from this file. It owns the undo list that the surface gets through `session.Undo()`. It is attached to the box, the surface's working text and the page, and it hands the input its `Editing()`. I could instead assemble the undo list and the editing pieces inline in `RunEdit`, which is the shape the current stubs suggest. But the format and paragraph verbs, `link` and `unlink`, and `undo N` all need that same state. A session object lets the runner ask it first through `session->Run(verb, words, rest)` and fall back to its own dispatch only when the session declines. That keeps `ScriptRunner` about the box input.

Errors need care. The editing operations report refusals through the message service, not through `input_.Refusal()`. So the runner takes the `RecordingMessages` and clears it before each line. After dispatch, if nothing else failed, I treat the first shown message, converted from CP1252 to UTF-8, as the line's error, because any message means the action did not go through. The existing refusal check still runs first, so box-input refusals keep their text. `EditUndo` through `command` checks `CanUndo` and answers "there is nothing to undo" on an empty list. Otherwise it undoes one step and calls `SelectionPresent()`, because the step may have set the caret or a selection the input has to pick up. The construction of the runner has to pass the session's undo list and the context's messages to match the widened constructor. That call site needs updating alongside.

For `--undo-list`, I take the labels from `session.Undo().Labels()` before `surface.CommitText()`. Committing may purge or alter the list, and I want what the user's undo list would show after the script. The labels are printed newest first, converted to UTF-8, after the optional state line. `--commands` also lists the format and paragraph commands from `EditCommandList()` with what each takes, next to the box menu commands and their captions. The usage text documents `undo [N]`, `command NAME VALUE` and `link`/`unlink`.

Edge cases: a comment or empty line must not clear the messages in a way that hides an earlier error. That holds because clearing happens only after the skip. Undoing with nothing left has to be an error, not a silent no-op. A paste with invalid stream data should surface the Italian refusal text as the script error, not pass.

Tests should pin these down: typing followed by `--print` shows the inserted text. `undo` restores the original, and `undo` on a fresh page fails with the nothing-to-undo message. `--undo-list` prints the expected labels in newest-first order. A format command such as `command ApplyFontStyle 1` on a selection changes the markup. `--commands` includes the new entries. A refused paste reports its message and the script stops with an error.